Encoding a QString parameter as UTF-8 for the database should write its bytes into a QByteArray, not a std::string. The class that builds the parameter buffer should keep that UTF-8 text as a QByteArray. The existing tests of AppendSendableUtf8 should keep passing against the new type.

At present AppendSendableUtf8 appends to a std::string, and the parameter-building class holds utf8_ as a std::string. The text is always a QString, and the test already compares the result with what Qt itself produces. So the accumulator is probably better as a QByteArray, which Qt's encoder writes to directly. I am changing the member utf8_ to a QByteArray and adding the header it needs. The function takes the new type, so callers that pass a std::string will need a look. textStarts_ and textCapacities_ stay as offsets into the buffer, and the signature and kinds strings stay std::string.

In the tests, out becomes a QByteArray. The expected value is built as "kept" + text.toUtf8(), so the comparison stays byte for byte against Qt's own UTF-8 for characters of every length. It also confirms that text already in out, here "kept", is kept and not overwritten. The refusal test keeps checking that a NUL and lone surrogates are rejected, now with a QByteArray as the target.